The UI test helpers are awkward for the tests now being written for the three operation pages: daily lines, ticks and download. Setting a date range means looking up each page's picker ids and building QDate values. There is no shared way to create a page of a given kind or choose an entry in its list, and the file-counting helper lives privately in one test file. The plan is table-driven tests that cover every list entry of every page, so these steps need to be short, shared helpers. The old helper that forks a process to hold the writer lock should go, and the worker gate should be simplified.

Today `SetDates` takes a bare `QWidget*`, two control ids and two `QDate`s, so every caller has to know each page's picker ids. `OtherWriter` forks a child that opens the lock file, takes `flock(LOCK_EX)` and reports back over one pipe. The parent later closes a second pipe and `waitpid`s to make the child let go. `WorkerGate` routes its status observer through a private `OnStatus` member and keeps an `armed_` flag next to `reached_` and `released_`. `FilesIn` is a local helper inside the run tests.

Each `OperationPage` already exposes `Params()` with `listId`, `firstPickerId`, `lastPickerId`, `statusId` and `progressId`. So I'll have `SetDates` take the page and two YYYYMMDD ints and read the ids from the page. That fits constants like `kMonday = 20220502`. The decode is `date / 10000`, `date / 100 % 100`, `date % 100`, at noon as before. Next to it goes a selector for the page's combo entry, and a factory that returns a `std::unique_ptr<ui::OperationPage>` for a daily, tick or download page, so one test body can loop over a table of page and entry pairs. That needs `<memory>`. `<functional>` belongs in the header for its callback types, and `<QDate>` is no longer needed there. `FilesIn` moves into the shared support so the new pre-run checks can use it too.

I'm dropping `OtherWriter`. The run test now pulls in `fcntl.h`, `sys/file.h` and `unique_fd`, so it can probably hold the lock itself. Forking a threaded Qt test process is fragile anyway. For `WorkerGate`, the observer lambda in the constructor does the work directly. It returns early if the gate was already reached, if it is on the window thread, or if the line lacks the needle. Otherwise it sets `reached_` and waits for `released_`. That makes `armed_` redundant. The destructor still releases the gate and clears the observer. Tests should pin down that the dates land at noon of the decoded day, and that the gate holds only the worker and only at the first matching line.